Importing a large question file freezes the quiz window until the whole file has been read. There is no sign of what is happening and no way to stop it. Importing should run in the background. A window should name the file being imported and offer Cancel, and the quiz should stay usable meanwhile. Cancelling must leave no trace: no new bank, nothing in the private working folder, and the open bank unchanged. Imported section titles can also be far longer than the Section buttons and label can show. They should be cut with "…" and stay available whole in a tool tip and to screen readers. An '&' in a title must show as itself.

Today `importQuestions()` on the bank menu seems to do all its work before it returns. The tests call it and check the new bank, the messages and the section label on the next line. Once the import runs on a worker thread, those checks would run before anything has happened. So the tests need a way to wait for the end. I want the bank menu to emit a signal when an import ends, whether it finished, failed or was cancelled. A small `importAndWait()` helper can then start the import and wait on a `QSignalSpy` with a generous 60-second ceiling. Waiting on that signal is better than polling for the bank file, because the junk-file case never produces a bank at all, and it must still reach its error message.

The new behaviour needs a test of its own. I'll write a CSV header followed by 16 million rows of ",a\n". Every row has an empty question and is skipped, so the file is slow to read but produces nothing. Right after `importQuestions()` returns, the menu should hold a running job, and a visible `QProgressDialog` named "importProgress" should read "Importing \"big.csv\"...". Then I move to the next question, check that the number reads "2", and check that the end signal has not fired yet. That shows the event loop is free. Clicking the button named "cancelImportButton" must end the import. After that there is no job, the open bank file is the one from before, the user bank folder has no files (hidden ones included), the run folder from `temporary::runFolder()` is empty, and no message was shown. Cancelling is not an error, so it should stay silent. Giving the dialog and the button object names lets the test find them without relying on their wording or layout.

Cutting long titles changes what `text()` returns on the buttons and the section label. So every comparison that means "the title of this section" should read the full text through a helper next to the fitting code, probably in the platform fitted-text header. The `text()` getter then means only what is drawn. The ampersand case makes the difference clear. The button's drawn text should be "Русские && глаголы", escaped the way the section menu already is, so no letter becomes a shortcut. Its full text stays "Русские & глаголы". The old check expected a single '&' in `text()`, which probably meant the button showed a mnemonic instead of the character.

For cutting itself, I'll write a bank whose first title is long and contains "Ё" with a combining acute. A cut in the middle of a character cluster would be wrong, and a check that the shown text, without its "…", is a prefix of the title catches crude cuts. For a cut button I check these things. The shown text ends in U+2026, the full text and the accessible name are the whole title, and the tool tip contains it. A short title gets no tool tip, so fitting must not add noise where nothing is hidden.

The section label needs one more case: it has to fit its text again when it grows. While the title is cut, its accessible name should be "Section: " followed by the title, so a screen reader hears what is hidden. Once the label is wider than the title's advance plus a margin of 40 pixels, it shows the whole title and its accessible name goes back to plain "Section". This means fitting has to happen on resize, not once when the text is set. The test asserts the width actually took effect first, so a layout that refuses the resize fails clearly instead of confusingly.

The other import tests keep their assertions: the summary counts, the empty-question note, the Russian voice, and the "not a zip file" error naming "junk.apkg". They just switch to waiting for the end first. Opening the bundled bank stays synchronous and unchanged, so it still calls `chooseBankToOpen()` directly, and only its label check moves to the full text.